The screenshot tool that photographs a real station's main window builds its own program environment by hand instead of going through the program's start-up. Its copy has already drifted, and it sets up the current-user provider for scales separately from where the environment is filled in. The tool should get exactly the environment the program itself builds, so the documentation pictures show what operators actually see.

Right now RunOrtavel fills a TMainEnvironment inline. It sets Settings, Connection, Language and Scales, and only when connected does it set Access and ElementTypes and register the current-user provider on TManagerScales. The screenshot tool repeats this assembly. It sets Access and ElementTypes without any condition, and it registers the same provider itself inside AddDemoScales. Two copies of one recipe will drift apart, so I'll move the assembly into a free function that takes the settings, connection and language objects and returns the filled environment. Both callers will use it, and the tool can then drop the access and element-type includes and its own provider call.

The function decides "connected" from connection.IsConnected() rather than being handed the startup result. That keeps the signature small. It still needs a check that IsConnected agrees with what ConnectDatabase returned. The environment can become const in both callers. RunOrtavel keeps its connected flag, and I'll use it to log to lcStartup that the program is running without the database. In the tool, AddDemoScales now relies on the provider being registered before it runs, so I must confirm it is called only after the environment is built. A test should pin down two cases: a disconnected connection leaves Access and ElementTypes unset, and a connected one sets both and installs the provider.